With a bug (semi-automatic key) sender whose letter gaps are barely two units, adaptive timing mistakes his word gaps for a new class of character gaps. Words then run together in the decoded text. Spacing should stay correct for such senders.

In Cluster_Spaces, once the long and short gaps are split, the geometric mean m of lo and hi decides what happens. If m is below char_gap_units times elem_gap, the classes stay put. Otherwise, if m is below word_gap_units times elem_gap or below 0.7 times word_gap, m becomes the new char_gap, and word_gap is raised to at least word_classes times m. A bug sender has two kinds of element gaps, the lever and the hand, plus character gaps near two units. Split against the long gaps, his character gaps fall on the short side. What is left above is the word gaps, and m lands under word_gap_units·elem_gap, so the word gaps get relabelled as char_gap and words merge.

I am adding a branch ahead of that one. Once spaces_learnt has reached gaps_learnt, an m that is both above word_classes times char_gap and above 0.7 times word_gap updates word_gap instead. The learning guard keeps early, unsettled estimates on the old path. The test should feed a window with element gaps at 65 and 95, letter gaps at 115 and word gaps from 300 to 450. It checks that char_gap stays under 150, word_gap goes over 300, and Word_Threshold stays under 300.